Opening a port tests the descriptor as a terminal twice just to pick its error code, and listing ports rereads the kernel's tty driver table for every device it checks. Each should happen once, with the same refusals (ENOTTY, ENOENT) and the same device classification.

In Open, the refusal test combines !isatty(fd) with the claim check (a live claim that is no longer StillHeld). The error is then chosen with a second isatty call, and a reader has to confirm that this ternary mirrors the condition. I will compute the refusal code once in a chained conditional instead: ENOTTY when fd is not a tty, ENOENT when the claim state is csLive and it is no longer held, otherwise 0. On refusal the descriptor is closed and that code is returned. The order is unchanged: not-a-tty still wins, and StillHeld is still consulted only for a tty with a live claim, just as the old short-circuit did.

Alongside this, the port map's IsTerminalDevice should stop reopening the drivers table on each call. It should parse the table once per map into (major, minor range) entries, skipping "system" types and pty masters. When the table cannot be read, the cache holds nothing and the major-number fallback still applies. The mutable cache probably deserves a look if one map is ever shared across threads. Tests should pin down ENOTTY for a non-terminal, ENOENT for a lapsed claim and a normal open otherwise. They should also check that minor ranges still match, that skipped driver types still count as no line, and that the fallback is used when the table is missing.